The constant-expression evaluator treats `|`, `&`, `+` and `-` as equal in precedence and applies them strictly left to right. So `A | B & C` or `A | B + C` give different values than a C compiler would. Expressions should follow C precedence: `+`/`-` bind tighter than `&`, which binds tighter than `|`. Without that, values that look correct in the source come out wrong.

Right now `Number` reads one `Operand`, then loops over any of `|`, `+`, `-` or `&` and folds each result into the running value. The grammar comment states this flat form. `1 | 2 & 0` therefore evaluates as `(1|2)&0 = 0` rather than 1. The fix is to split the grammar into levels. `Number` handles `|` over a `Conjunction`, `Conjunction` handles `&` over a `Sum`, and `Sum` keeps the existing `Operand` loop but only for `+` and `-`. Precedence climbing with a table would also work, but three small recursive functions match the existing style and are easy to follow.

The style-list parser further down needs the same care. It already splits on `|` itself and handles a leading `NOT`, so each term there should be parsed with `Conjunction`, not `Number`. That keeps `NOT A & B` meaning "clear A&B" and stops `|` from being swallowed by the term. Tests should check `1|2&0 == 1`, `4&1+1`, left-to-right subtraction, and that a `NOT` term combined with `&` clears the right bits.